The reference server only speaks plain HTTP. The client already checks certificates and host names over HTTPS, but nothing local can answer it over TLS, so that path cannot be exercised against our own server. The server should be able to run with a certificate and answer every connection over HTTPS, and plain HTTP should keep working when no certificate is configured. The listener's guarantees must hold over TLS too: idle or trickling clients, including slow handshakes, must never tie up a worker. Late or oversized request heads must still be refused within the same deadline.

Today the listener and its per-request stream deal only in a raw file descriptor. `Connection` keeps an `int m_fd`, reads with `recv` after a `poll` for `POLLIN`, and writes with `send`. `Listener::Waiting`, `Job` and `m_handedBack` all carry a bare `int`, and a waiting connection is only ever polled for input. None of that has room for a TLS session, so the fd has to become something that carries the socket and, optionally, its session. That is `Link`, from a new `tls.h` header. It exposes `fd`, `receive`, `send` and `hasPending`, and its results say Done, Closed, WantRead or WantWrite.

The tempting shortcut is to do the handshake blocking on a worker thread, just before serving. That would defeat the reason the listener exists: a client that opens a socket and never finishes the handshake would hold a worker the way a trickling head used to. So the handshake has to run in the listener's own non-blocking loop and use the same deadline as the head. Each `Waiting` needs a `handshakeDone` flag and an `events` mask, because a TLS step can ask for writability while we are trying to read. The `Listener` constructor takes an optional `std::shared_ptr<const TlsContext>`. With none, every connection stays plain HTTP, so existing callers need no change.

`Connection` will hold a `Link&` rather than owning one. The link lives in the `Job`, and later in the handed-back list, so the listener must keep it alive for the whole time the connection serves the request. That means `Link` has to be movable into a deque and a vector. It also lets me give `Waiting`'s other fields default initializers so it can be built from just a link. The header also needs `<poll.h>` for `POLLIN` and `<memory>` for the shared pointer.

Inside `Connection`, a TLS session can hold decrypted bytes that the socket no longer reports as readable. So `is_readable` must also check `hasPending()`, and `read` must try `receive` first and poll only when told to wait, for input or output as the result says. `write` polls the same way. A Closed result maps to end of stream on read and -1 on write. Draining after an answer also goes through the link, so handed-back connections keep their session until they close. The server config gains a certificate field, and the test server gains a TLS mode of its own for the client-side tests.

Tests should cover several things. A plain HTTPS GET and POST should be answered correctly. A client that connects and never completes the handshake should be dropped when the head deadline passes, without using a worker. A body should be read whole even when part of it sits decrypted inside the session after the head. The body and write deadlines should still apply over TLS. With no TLS context, plain HTTP should behave as it does now.